The simulated PXE boot server always answers a boot-item discovery at the requester's ciaddr and port. It cannot behave like servers such as dnsmasq, which broadcast their answer to a broadcast request. Tests therefore cannot check which reply addresses the driver accepts. The simulated server should be able to send discovery replies to a chosen address.

In OnFrame the reply goes one of two ways today. If the request was not unicast, it is broadcast to kBroadcastMac and kBroadcastIp on port 68. Otherwise it goes back to seen->sourceMac, seen->source and seen->sourcePort. Nothing lets a test make the server answer a discovery anywhere but ciaddr. So the driver's rule, that a broadcast discovery may take a broadcast reply but no other address, cannot be exercised. I add an optional reply address to Config and use it only when the request carries a boot item and unicast is set. For 255.255.255.255 the reply uses the broadcast MAC, otherwise the requester's MAC. The port stays seen->sourcePort. Other replies keep today's paths.

The driver must change with this. When Broadcast is set it should receive with any destination IP, then skip replies sent neither to ciaddr nor to the limited broadcast address. A test should pin three things. With the reply address set to 10.0.0.77, a broadcast discovery times out and no reply is recorded. With it set to broadcast, the same discovery succeeds. A default unicast discovery still times out. The dnsmasq test's expectation for broadcast discovery probably flips to success too.